The base64 decoder only accepts a NUL-terminated string. It finds the end of the text itself and walks past the padding until it meets the terminator. The new LDIF reader has to decode base64 values that sit inside a larger text buffer, usually a line in the middle of an entry. Today that means copying each value into its own terminated string. Otherwise the decoder runs on into the rest of the entry and rejects valid input.

I want to decode a counted stretch of text as though it ended at its last byte. The existing C entry point should keep working for ordinary strings and should refuse a null pointer.

Right now `decode_with` calls `std::strlen` on the text and then loops with `p < len`, so the main loop already works from a length. The NUL dependency is in the tail that runs after a pad character. In state 2 it skips whitespace with `is_space(*rest)` and then checks for a second '='. After that, `finish_after_padding` scans with `*rest` until it hits the terminator. Given a span carved out of a larger buffer, both scans would read past the value's end into the following lines. A next line of non-space text would make the decode fail.

The smallest fix is to move the body into a length-taking `decode_span_with` and keep `decode_with` as a thin wrapper that passes `strlen(text)`. The tail then works against an end pointer, `text + len`. The whitespace skip stops at `end`. Reaching `end` before the second '=' is a failure, which matches the old behaviour where `*rest` would be the NUL and not '='. `finish_after_padding` takes `end` and loops on `rest < end`. I also add `decode_span`, which picks the decoder kernel once through a static, the same way `base64_decode` does now. `base64_decode` then goes through `decode_span` and returns -1 for a null `text` instead of passing it to `strlen`. I could have copied the span into a temporary string in the LDIF code, but that allocates for every value and leaves the decoder itself tied to a terminator. The header comment should say that the span holds no NUL, because the loop does not treat an embedded NUL as the end.

I still need to check whether `kernel` reads past `len` anywhere, since a bulk decoder might look ahead. Tests should decode a value followed directly by more text, such as a newline and the next attribute line, in both padding states. They should cover a single '=' that ends exactly at `len` and must be rejected, and trailing spaces inside the span. They should also check that `base64_decode(nullptr, …)` returns -1 and that the old string results are unchanged.